Reading a block of worksheet values into a DataFrame currently works only from a sheet being streamed by the row reader, which hands back typed columns. A worksheet that is already in memory has no such path. The only way to get its values is one row at a time through the cell-row access, which also creates a cell object for every missing position in the range. We want a way to pull rows min_row..max_row, columns 1..max_col, from the in-memory cell store as DataFrame columns. The result should take the same shape the row reader produces, and no cells should be created.

Today the cell store gives out one row at a time through CellStore_row (_row). It mimics Worksheet.cell, so it creates missing cells and returns cell objects or values. That is correct for _cells_by_row, but for a DataFrame it is wasteful and it changes the sheet. The streaming side already has ColumnBatch, which groups values into typed columns by class masks (INT, FLOAT, BOOL, DATETIME, TEXT, OTHER, WIDE_INT). It drops rows that have no value and reports a height together with the list of columns. What I want is for the store to feed that same batch, so both paths produce identical column types.

The classification used to live privately in the parser's classify(). I am moving the Class enum and a Value struct (col, cls, bits, obj) into ColumnBatch, with the constructors of_int, of_float, of_bool, of_date and of_object. I am also adding add_values, which takes a row's values in column order plus the width its tuple shows. The parser's value_of then becomes a thin adapter, and the store gets a matching column_value. This keeps a single place that decides, for example, that an int outside ±2^53 is WIDE_INT, or that a date serial which is only a time of day falls back to an object. The alternative was to build Python values through _row and classify them afterwards in Python. That would create cells and lose the cheap typed path, so I am not doing it.

For each location, column_value switches on the entry tag. NONE yields nothing. INT, FLOAT and BOOL decode the payload directly, using bit_cast for doubles. DATE_INT and DATE_FLOAT go through of_date, but only when st.epoch is set. Without an epoch, or for a time of day, they fall through to value_obj and of_object, so Python decides what the value is. Every other tag also goes through value_obj.

row_values_lock_held walks the row without creating anything. In dict mode it looks up each (row, col) key tuple with PyDict_GetItemRef, takes the cell's "value" attribute, and wraps it as an object. Otherwise it looks for the row in the loaded base through loaded_row_index and advances a cursor through base.recs while rec.col is below the current col. It skips DEAD records, and when no record matches it consults entry_index, but only if live_entries is above zero and the index is not empty. Each value gets its col set, before it is pushed or, in dict mode, right after, and missing cells are simply left out.

The _columns entry point parses min_row, max_row and max_col as int64. It rejects values outside in_range, and a max_col above 16384, with a ValueError. It takes an exclusive borrow for the whole loop, so the store cannot change while Python objects are being fetched. It reuses one values vector across rows and returns (height, columns) built with Py_BuildValue. When min_row is greater than max_row the loop never runs and the batch should come back empty. A row of 0 passes the range check, but it probably just finds no cells, which is worth confirming.

Tests should pin down several things. After _columns, the cell count and the set of keys are unchanged. Int, float and bool columns come back typed. Mixed columns and large ints come back as objects. Dates become datetimes, while time-of-day serials stay objects. Rows with no values are dropped from the height. Dict mode gives the same result as the record and entry path. Cells that were overwritten or deleted after load, whether entries or DEAD records, are reflected correctly. The bounds errors also need coverage. Finally, the streaming next_columns output must not change now that classify has been replaced.